On a UTF-8 Linux system, files whose names hold bytes that are not valid in the encoding (for example "caf\xE9.wav") can be added through ADD or by dropping them. They arrive with U+FFFD in place of those bytes, so the stored path names no file, now or after a restart. Such files should be refused with a warning that lists them, and nothing should be added.

Today addFiles in SoundListController takes every path the file dialog or a drop hands it. Qt decodes file names through the system's encoding, and bytes it cannot decode become U+FFFD. Encoding that text back does not give the original bytes, so the path points at nothing. I want a check in the system-path header next to resolved, rather than a test buried in the controller. I'll call it namesItself. On Windows it is always true. Elsewhere it first checks that the text survives decodeName(encodeName(path)). A path with no U+FFFD passes. One that holds U+FFFD passes only if an entry, or a dangling symlink, exists under that name. That keeps files whose names really contain U+FFFD.

The controller gathers every failing path and warns once through SoundMessages::namesNotReadable, one path per line. It then adds nothing, the same as other "the change is not made" refusals. Tests should cover four cases: ADD with a valid name alongside an undecodable one adds no rows, a drop of a percent-encoded "caf%E9.wav" URL is refused, a real file named with U+FFFD is accepted, and the undecodable cases are skipped where the encoding decodes every byte.